Today a character can end up in two data files. Installation B retrieves a waiting character and stores it, but is cut off before the server gets its confirm. A third installation then takes the same character, either with our retrieval or with a client's plain one. After everyone logs in again, B's next login can still confirm its copy. It should not. After those logins the character must sit in the taker's file alone and be playable. B's unconfirmed copy must be removed, with a clear line telling the player why, even if B crashes again while hearing that.

At present a transfer kept until confirmed is handed out again and again with the same token, and per the server tests that token just names the transfer. B stores the character with that token in one transaction and confirms only after the commit. If B dies between the two, the server still holds the transfer and hands it out again. When a third installation takes it and confirms, the confirm is accepted for that token, and nothing separates B's stale hand-out from the taker's. On B's next login it settles its received transfers and confirms the copy it already has. Both files then keep Aldric: one character, two places.

The cause is that a token identifies the transfer and not the hand-out. The server cannot say which hand-out a transfer was released to, so it cannot tell B that its copy lost. I want a token per hand-out, still naming the same transfer, so equality of transfer and difference of hand-out both hold. The server also has to remember which hand-out a transfer was released by. A released transfer that an earlier server released without noting this must still be handled. When B then confirms a hand-out that is not the one the transfer went to, it learns the character went elsewhere. It drops its unconfirmed copy and reports "Aldric went to another installation: its unconfirmed copy here was removed."

The code suggests a cheaper route: keep one token and have B check whether the transfer still waits before confirming. That fails, because once released, "no longer waiting" means the same whether B's own confirm got through earlier or someone else took it. Without a record of the hand-out that won, B cannot tell "I already own it" from "I lost it", and removing a copy on a guess is worse than the duplicate. The client side has to change with this. Its store-once rule must key on the transfer and not the whole token, so a second hand-out of a copy already received is not stored twice. When it does, it confirms with the copy's own token. A copy an earlier build stored with the older token form must count as the same transfer.

The edge cases are where B's retrieval ends. B can store and die at Retrieve.stored. The server can die once its answer at TransferRetrieveKept.sent is on the wire, in which case B may or may not have stored anything. The taker can be our retrieval or the plain one. B can also die a second time at Elsewhere.answered, during the login that would clean up, so the removal must hold across that crash too. The message must appear exactly once when B stored the copy, and not at all when it did not.

In the crash test fixture I add a third data file copied from the blank one. Places reports it alongside home, away and waiting, so every failure message shows all four. The new test runs each case in a fresh round: home transfers, B retrieves up to its crash point, and one transfer still waits.

The test pins down four things. First, the third installation takes the character and holds one copy. Then away, third and home all log in, after the extra crashing login for the last case. At the end the sum over the three files plus waiting is one, and the third file holds it. No file keeps a received transfer that is unconfirmed. The removal line is counted only in the output after the take.